The frmMain header still offers a static byte-to-number helper, byte_to_Integer. Reply decoding no longer belongs to the form, which should only display results. Its file-map comments also point the search display at a search/ subfolder, when the file is named frmMain_SearchDisplay.cpp. Tidy the header so it matches the code.

frmMain declares a static byte_to_Integer(float&, uint8_t, uint8_t). The replies file used it, together with its own byteAt helper, to turn a high/low byte pair at positions 3 and up into Nums. Now that file asks the module layer for signedTenthsAt and unsignedTextAt, and the requests and reply files take the register constants and value formatting from module/ headers. After that move, nothing I can find still calls byte_to_Integer, so I am deleting the declaration. I am not keeping it as a thin wrapper, because leaving decoding on the widget is what we are trying to undo. The definition in the replies .cpp probably has to go too, and I should grep for any other caller before I drop it.

The header comments name search/frmMain_SearchDisplay.cpp in two places, the top file map and the section banner. Both get the bare file name. A build is the real check here: a leftover caller will show up as a compile error. Displayed values should not change.